Several record-store test files each define their own `ExecuteSql` helper for running raw SQL against a database file. The copies have drifted apart in signature and in how they report failures. I want one shared helper used by all of them, so tampering tests behave the same way and report SQLite errors clearly.

Four test files each carry a private `ExecuteSql`, and they differ. The one here takes a `const char*`, does not check `sqlite3_open`, and reports `sqlite3_errmsg(db)` on failure. Another takes `std::string`, asserts the open, but only uses `EXPECT_EQ` on the exec and prints the SQL text. Two others capture sqlite's error string, free it, close the db, and only then assert. Because of this drift, a failing tamper step reports the SQL text in one suite and the sqlite message in others. The inconsistency, not any one copy, is the root problem.

I'll move one version into a shared header, `unit/records/ExecuteSql.h`, and include it everywhere. It should be the copy that checks the open, closes the database before asserting, and reports the sqlite message. It needs to take `std::string`, and since `std::string` converts from a string literal, this file's call sites probably still compile. Because the helper uses `ASSERT`, it must return void. A failing exec should still be fatal and show the sqlite message.